The shared test fixture always pulls in the window table and the Windows header, and every test's setup and teardown script modal windows and rebuild the program's window table. Tests that only exercise the platform layer therefore cannot be built or linked without the whole UI and the program's windows. The window handling should become optional, chosen when the tests are built, while the dialog, message-box and shell checks keep running for every test.

Right now SetUp starts the shell recorder, calls ui::BeginWindowScript, turns on silent beeps and resets the beep count. It then clears the window table and registers the program's windows through QZ07_98. TearDown checks ui::PendingModalAnswers and ends the window script next to the box and dialog checks. All of that needs ui/window_table.h and windows.h, so a platform-only test binary would drag in the UI code. I'll put the includes, the window-script start, the table rebuild, the modal-answer check and the window-script end under a TESSOLIN_TEST_WINDOWS preprocessor switch. I prefer that to splitting the fixture into two classes, because the box, dialog and shell bookkeeping stays in one place and both kinds of test binary share it.

The beep counter reset now belongs with the rest of the platform start-up state, which is collected in vb::ResetPlatformState. So I'm dropping the separate ResetBeepCount call from SetUp. Whatever calls that reset has to run before SetUp's SetSilentBeep(true), since the reset turns silence back off. That ordering still needs a look. The build files probably need to define the switch for the window-aware test target only. A test should confirm that a platform-only target compiles and passes with the switch off, and that unused modal answers still fail a test when it is on.